The simulated device cannot serve objects whose Subcode has bit 31 set, such as the sums' format codes at 0x84000000. Reads of them are treated as stream reads of a different Subcode. The device should answer those reads from the object defined there, so the new sums view and CLI can be tested against it.

Today handleRead always clears StreamBit from the requested subcode before looking it up with store_.find. It also sets args.stream whenever that bit was set. So a read at 0x84000000 turns into a stream read at 0x04000000, which is wrong for objects that are defined at the bit-31 Subcode itself. I don't want to drop stream handling or special-case the top byte. Instead I'll first ask the store for an object at exactly the requested subcode, through a new const findExact that does only the exact map lookup and none of find's itemRange fallback. Only if that fails do I strip StreamBit and use find as before.

Then s must reflect whichever subcode actually matched. Stream mode is therefore "s differs from subcode" rather than the raw bit test. For an exact match with bit 31 set, that means stream is false and args.subcode keeps the bit. A request without the bit behaves as before. A test should read an object defined at 0x84000000 and check that it comes back non-streamed. It should also confirm that ordinary stream reads still work.